The figure grid shows the table's key column again whenever the table is re-read, for example after a row is added or removed. A row full of figures vanishes on one keypress with no question asked, and Tab traps a keyboard user inside the grid. The key should stay hidden, removal of real figures should need the owner's say-so, and the user should have a way out by keyboard.

Today the grid is wired up by hiding nothing on re-read. When the table is re-read, because another table is chosen or a row is added or removed, the header is reset and forgets any hidden columns, so the key column comes back into sight. I will expose hideKeyColumns, which hides each column that FigureTableModel reports as a key column, shows the others, and does nothing for any other model. I will call it once in attach and again on modelReset, columnsInserted and layoutChanged, rather than hiding the column a single time. Removing a row will ask for confirmation only when rowHoldsFigures finds a non-key cell that is not null and not blank after trimming. Empty rows still go straight away. The Ctrl++ shortcut probably clashed with the answer box's window-wide zoom, so that zoom should probably act only while the box has the focus.

Tab keeps moving between cells. Ctrl+Tab and Ctrl+Shift+Tab go to the next or previous focusable control along the focus chain, skipping hidden or disabled widgets, widgets in other windows and the grid's own children. A data-driven test over steps 42, 66 and 67 should press the keys that the menu shows. It should check that the key column stays hidden and not editable after each edit, and that a row with figures is removed only once the owner confirms.